When a computer seat plays by the "lowest" rule in computerLowest, it can end up choosing a slot that does not hold a real card of the drawn card's suit. The computer should always play the lowest actual card of that suit from its hand.

Right now computerLowest draws a random non-empty slot, then scans every hand slot and keeps the lowest code that sameSuit says matches the drawn card. The weak point is sameSuit. If it works out a suit from the raw code, empty slots (NoCard) or other non-card codes probably land in some suit and match. Because an empty or special code likely sorts below real cards, it would win the "lowest" comparison and get played. Also, the drawn slot itself is only checked against NoCard, not checked to be a real card.

So I'll stop relying on sameSuit here and test membership directly. When isCard(drawn) holds, I take suitStart(drawn) and accept only codes in the thirteen values from that start. That rules out NoCard and any other non-card code without changing sameSuit for its other callers. If drawn is not a card, best stays 0 and playCard gets slot 0. I still need to check how playCard handles that.

A test should fill a hand with empty slots plus a mix of suits and confirm that the chosen slot holds the smallest real card of the drawn suit.